The WinINet download component does too much on its own. It follows redirects, watches for stalls with its own clock, builds its own failure text and reports it through its own accessor. The shared transfer logic, which handles resuming, redirects and failure reports for every platform, is left out of the Windows program. So Windows can drift from the contract the other transports meet.

I want WinINet reduced to the raw request. The shared transfer should sit on top in the program, the benchmark and the tests. Failures must still name the host and keep the error number. A start-up failure must still be shown to the user rather than the program quietly closing.

Today `win32::WinInetTransfer` is built from a base URL and is the whole component. It keeps a `current_` URL and walks redirects itself, using `kMaxRedirects` and `isRedirect`. It judges a stall from `lastArrival_`, counting from the start until an answer arrives, and the tests shorten that with `setStallTimeout(kShortStall)`. Its failure text goes through `describeInternetError` and is read back with `lastFailure()`. That duplicates what the shared transfer layer should decide. It also means the WinINet tests check a Windows-only variant rather than the component the contract describes.

My plan is to split it. `WinInetConnection` does only the request. It keeps the no-cache, no-cookies, no-auth flags, with the comment saying that redirects and authentication are the transfer's to decide. `transfer::ResumingTransfer` takes ownership of a connection plus the base URL. I could keep a thin WinInetTransfer wrapper that forwards to both. That would only preserve the two accessors (`lastFailure`, `setStallTimeout`) that I want gone. The transfer's own `requestFailure()` already carries the description, so callers should read it there.

For stalls, I drop my own clock. WinINet already takes receive, send and connect time-outs through `setTimeouts`. The connection can accept a give-up span, defaulting to `WinInetConnection::kGiveUpAfter`, and hand it to WinINet. That removes `lastArrival_` from the request. The test traits gain an optional `giveUpAfter` argument, so the silent-server case can run with two seconds instead of the default.

One oddity needs pinning down in that case. Wine reports its own time-out as a connection cut off, not as a time-out. So for `/silent` the test should only demand the host in «» and "(error 120". It should not expect a time-out phrase, and I will say so in a comment.

Error text moves to the shared helpers. `describeInternetError` goes away, and `faultOfInternetError` keeps just the table lookup, defaulting to `kNetworkFailed`. Start failures in the request go through `systemFailure(..., kCannotStart, "")`, so the message prefix drops its trailing ": ". The number still has to appear, because the test expects "(error 120", and that should keep coming out of the shared formatting. I need to check that. Every caller must switch. The benchmark builds a `ResumingTransfer` over a default connection and reads `requestFailure().description()`. The form test does the same. In the program's `runProgram`, I construct the transfer inside the existing try, behind a `unique_ptr`, so a connection that cannot load lands in the same message box as a window that cannot.

For tests, the no-answer case should check that the description names the host, carries the cause and keeps the error number. It should also check that a later `GetChunk` throws a `platform::Failure` with exactly that description. The closed-port and silent-server cases both go through the short give-up span. The header test for compression and credentials stays as it is. I will drop `TakesAnAddressWithoutSchemeAsHttp` here. Adding a missing scheme is a question about URL handling, not about the WinINet connection. I still need to confirm it is covered at the transfer level or decided deliberately.